The frame buffer source does not follow the project's formatting style. Its switch cases are indented one level deeper than the switch, and its one-line shutdown function spans three lines. It should be brought into line with the rest of the codebase so formatting stays consistent and diffs stay clean. Behaviour must not change.

In this file, OvFrameBufferGet indents its case labels one level inside the switch, where the project style puts case labels flush with the switch keyword. OvFrameBufferShutdown, which only calls ov::FrameBuffers().DestroyAll(), also takes three lines where the style collapses short bodies onto one. The texture, shader and framebuffer-store sources get the same treatment alongside this one. That points to a single style pass run across the project, probably with the formatter settings that now govern the tree. Doing this by hand, file by file, would drift again.

Nothing semantic changes. The queries still return pointers to width, height and textureHandle. The default still returns nullptr, and the AttachedTexture call before the switch stays where it is. Shutdown still destroys every framebuffer. There is no new behaviour to test. The useful check is that the tree builds unchanged and that rerunning the formatter afterwards produces no further edits. Other untouched files may still need a look under the same style.